The shared rule for who may drive a trip (arranged drivers unless substituted that day, substitutes, drivers lent to the route) now governs the trip list, check-in and boarding confirmation. The driver-list test station should still give vehicle V1 two legitimate drivers today, D01 and D02, under that rule.

seedDriverListStation builds on seedCheckinStation and then sets unit, drive type and contract dates on every driver. Check-in, the fingerprint trip filter and QueryTripDrivers are moving to one may-drive rule in which a substitution for the day also removes the arranged driver. The check-in test drops the case where D02 checks in on his own as the day's substitute. So the driver-list fixture can probably no longer count on the substitution to put D02 on V1 beside D01. Making the substitution cover today would not fix this, because the new rule would then drop D01.

I'll give D02 his own arrangement on V1 for today, with start and end both at checkinToday(), next to the existing one for D01. The new row has no effect on the whole-table UPDATE that follows, so D02 also gets the unit and contract dates. I still need to check that the driver-list tests expect both D01 and D02 on V1 today. I also need to check that no test in that area relies on D02 being present only as a substitute.